On a large remesh the macro surface grows to millions of polygons, and each one carries two separate four-byte working attributes: "triangle info" and "edge info". That costs memory, and it costs an extra cache miss in the front searches, which ask about both. Per-polygon working memory should shrink. Coverage and hole-gathering behaviour and the output must stay exactly as they are.

Today create_macro_attributes makes two polygon attributes on the macro surface. FRONTAL_TRIANGLE_INFO records the covering output triangle, with FRONTAL_HOLE_MARK while a polygon is gathered into a hole piece. FRONTAL_EDGE_INFO holds the slot of the polygon's FrontalEdgeInfo record, and FrontalEdgeInfoStore wraps it. Both are reserved, get huge-page advice, and are deleted at the end. The hole gathering only ever compares "triangle info" against NO_ID and FRONTAL_HOLE_MARK, so it needs a three-way state, not the triangle id. That state fits in the two high bits of the edge-info word. The slot then takes the remaining bits, and all ones means no record. Because none is encoded as 3, the default NO_ID reads as "uncovered, no record", and fresh polygons need no initialisation.

This lets me drop the triangle_info attribute, its creation, its huge-page advice and its deletion, and rename edge_info_slots to edge_info_words. The store gains coverage and set_coverage, and set_coverage must keep the slot bits. Slot reads and writes must mask and keep the coverage bits, which matters when a record is emptied or reassigned. Callers go through is_covered, and any other reader of triangle_info still needs a look.

A test should pin down three things. A covered polygon keeps its coverage when its record is created or freed. Hole gathering still links neighbours correctly. The remesh output does not change.